Importing data from an older data file opens that file exactly as it is, read-only. A file that is of a later version, or is not in the program's current layout, is not refused and not brought up to date first. Instead the import either fails with a vague "cannot connect" or reads a mismatched layout. The import should refuse such a file with a clear message, or read it in the program's own layout. Either way, the user's chosen file must stay untouched, byte for byte.

Today BsjClick disconnects ConKVL1 and calls connectReadOnly on the chosen file. Any DbError becomes the importCannotConnect warning. Read-only access keeps the original intact, but it also means I can't refuse a newer layout, drop foreign objects or upgrade before copying rows. Restore now does all of that on a temporary file, so I do the same here. I make a SafeFile tied to dataFilePath() and let an ImportOlderData::open helper open the older file through it. That helper probably calls checkSteady on the original and then opens a copy, which matches the comment on that method. A separate check step then vets the connected copy. A DbError from opening keeps the old message. A MaintenanceError from the check shows its own text, as restore now does for a newer layout. Any other DbError falls back to the connect message.

On each failure after a successful open I have to disconnect `older` before returning. I still need to confirm that an early return leaves no copy behind, probably through SafeFile's destructor. On success the copy is discarded after the final disconnect. Tests should pin down four things: the chosen file is unchanged byte for byte, a newer file is refused with its own wording, an older layout imports correctly, and no leftovers remain beside KVL.DTA.